If a window is killed after the container has confirmed an upload batch but before the store file records that, the next start takes the confirmation from the sending journal. That goes wrong when the store file was last written with an edit made while the batch was on its way, such as ticking an item done. The edit is then taken as sent and never goes, so other devices never see it.

The journal's confirmation should count only for the records the batch actually sent, never for a later change. A journal left by an older program should take nothing as sent and lose nothing.

The interrupted-upload tests already cover the basic case. A device sends a batch, the container confirms it, and the store file cannot take the answer because the test's CountingSink is set to refuse. After the restart, the confirmation comes back from the journal. What they never do is change the store file between the confirmation and the restart. When the journal is taken in, it probably clears the dirty marks of every record it names. That is right only if the store still holds what was sent. If the user's edit was saved after the batch left but before the answer was written, clearing the mark throws the edit away without a trace.

The fix records, beside each confirmed note, a short digest of what was sent. On taking in the journal, the digest is compared with what the store now makes for that record, and the mark stays when they differ. The journal format has to carry the digest, and the journal code has to compare it. I want this file to pin down the behaviour from the device's side, because the harm shows on another device, not inside the journal.

The first test fills the mac, lets the container confirm while the store write is refused, and checks that the journal file exists. It then restarts the device with a hook that opens the store file directly as a ListStore, ticks one item done, flushes, and asserts the save succeeded. That reproduces a file last written by the edit and holding nothing of the batch's answer. After the restart, the item's dirty fields must still contain the done field's name, which is why RecordField.h is needed. The item then goes out without the copy it was built on, so it meets the container's copy as a conflict and goes again merged. For that reason I allow up to three passes until nothing is dirty, rather than exactly one. Finally the phone syncs, the item must be there and done, and both devices must hold the same contents.

The second test covers journals without digests. It is easier to make one by rewriting a fresh journal than to keep a fixture file around. In the restart hook I strip every comma followed by a sixteen-hex-digit string that closes an entry's array, using QRegularExpression. I assert that the text got shorter, so the test cannot pass vacuously if the format moves, and I write the text back in place. Such a journal cannot say whether the store still makes what was sent, so every filled item must stay dirty, a count equal to the fixture's `items`. The following passes then meet the container's copies and keep them, and both devices must again end up equal.

An edge I'm careful about is that a journal with digests removed must not be read as corrupt and dropped. Dropping it would also lose nothing here, but the test only demands the outcome. Another is that the truncated trailing line rule in SendingJournal::read still applies after the rewrite, since I keep the line breaks.

Elsewhere, the journal reader moves to refusing links and non-regular files, and the kill test's header gains a matching sentence about changes made after a kill. These tests only need the header include and the regex include.